The test suite checks several behaviours twice: in a focused test, and again inside broader tests that are about something else. This makes runs slower, and when one behaviour breaks, several unrelated tests fail. The PDF printing test is one case. It is meant to show that the level lands at the top left of the page, but it runs its whole page render twice, once for a level with a tile and once for an empty level. I want each printing test to check only its own point, so that a failure points straight to the behaviour that broke.

PdfPageShowsTheLevelAtTheTopLeft currently loops over two elements, EL_RUBY and kNoElement, under a SCOPED_TRACE. For each one it builds a one-cell Level, sets up a high-resolution QPrinter writing a PDF at kDpi on A4 with zero margins, and calls printLevel. It then renders the page through pdftoppm at 400 by 400. Every pass compares the 8 by 8 block centres of the first 300 pixels against printImage's cell, and checks that pixels (310, 150) and (150, 310) are white.

The test's point is placement: the picture starts at the page's top-left corner and covers one cell of 300 page pixels. The ruby pass already pins that down. Its block-by-block comparison only works if the picture sits at the origin with the expected scale, and the white probes only hold if it stops at 300. An empty level adds nothing about placement. What an empty level prints is probably the business of the test just above, about the page cell size and the image covering the store's used extent, or of printImage's own tests. I still need to confirm that before dropping the case here. The empty pass also doubles the slowest part of the test, the external pdftoppm render. And the GTEST_SKIP sits inside the loop, which reads oddly.

So I'll flatten the test to the single ruby level. The setup, the render, the skip when pdftoppm is missing, and all the assertions stay exactly as they are. I won't turn it into a parameterised test, because there is no second variant worth keeping. Once the loop is gone, SCOPED_TRACE is no longer needed either. This fits the same trimming I'm doing in the other test files: the git test keeps only the clean merge, the view test drops the undo repaint check, and the CLI tests move the render usage error into the shared usage table.

After the change, the test should pin down that a ruby cell prints at the top left, block by block against printImage at 37.5 page pixels per picture pixel, and that the page is white just past 300 on both axes. When pdftoppm is absent, the test should still be skipped rather than failed.